When the settings tool downloads a library, the body streams into a ".download-" file beside the libraries. If the tool is killed partway, that file stays there for good. A sweep at start should clear such leftovers. It must never remove the download file of another settings tool that is still running, for example one too busy to answer while a second one starts. Each library download file has to be tied to a live run, so that a later start can tell a dead download from a live one and remove only the dead ones.

Right now getTmpFile makes a QTemporaryFile on the stack, named dir + "/.download-XXXXXX". It streams the response into it through ServerRequest::Download, then hands it to ServerRequest::KeepDownload to become target + ".tmp.tools". Nothing marks the file as belonging to a live process. A start-up sweep that wants to remove files from killed runs can't tell them apart from the file of a running tool that isn't answering. So either leftovers pile up, or a sweep risks deleting someone's file mid-download. LeftoverSweep is getting a DownloadFileTemplate and is learning to remove download files that no live run holds, using TempFileLock. This side has to take that lock.

I'll add a helper, heldDownloadFile. It opens a QTemporaryFile from LeftoverSweep::DownloadFileTemplate(), so the name pattern lives in one place, and then takes a TempFileLock on its handle. There is a window between creating the file and locking it. In that window a sweep may see the file as unheld and remove it. TempFileLock::take presumably detects this (the tests check that a file removed before its lock is taken is not used) and returns false. In that case I retry with a fresh file, up to 7 times, and return null on failure, which getTmpFile maps to -2 as before. One subtlety: Qt may create the file unnamed and only link it into the directory when fileName() is asked for. I call fileName() before locking so the lock covers the file a sweep can actually see. The file moves into a unique_ptr, since the retry loop has to discard failed attempts.

The TempFileLock object lives in getTmpFile's scope, declared before the file. That keeps it alive through the download and the rename. The lock is meant to follow the file when it takes its ".tmp.tools" name, and from then on the library lock and the suffix sweep take over. The caller of KeepDownload now dereferences the pointer. I should still check that KeepDownload renames the file rather than copying it, or the hold would be lost.

Tests should pin down three things. The sweep removes unheld ".download-" files and leaves held ones, including one held by another process. A killed holder's file goes at the next sweep. A symlink named like a download file is never followed or removed.